Clicking the descriptions switch currently leaves the description line itself (txt_Ktext) exactly where it was: same top, same width, same visibility. The line should instead be free to adjust with the switch, so the form's layout stays consistent when descriptions are toggled.

The Descriptions suite has a test, TheSwitchNeitherMovesNorHidesTheLineItself. It lays out at 240 by 240, copies txt_Ktext, calls Ktext_Click once, and expects top, width and visible to be unchanged. That guarantee is exactly what the new behaviour gives up. Once the click handler is allowed to reposition, resize or hide the line, this test fails for behaviour we now want. It could be rewritten to check a specific new geometry, but that would hard-code numbers that belong to the layout code. The neighbouring tests already cover what matters, so I would rather drop it.

Those neighbouring tests are TwoSwitchClicksHideAndRestoreTheLineAndEntries and RelayoutKeepsTheHeightTheSwitchChose. Together they cover the round trip and the way the chosen height survives a relayout, and both should keep passing. Ktext_Click and the layout routine probably need matching changes elsewhere. I still need to check that a second click fully restores the line's top, width and visibility. I also need to check that a relayout after one click does not snap the line back to its old place.